Labels sometimes claim to show their text whole when they do not. A framed label keeps its text indented from the side it is aligned to, and the current check ignores that indent, so a text exactly as wide as the frame's inside passes yet is clipped. Separately, question texts read from a bank file go into their labels unfitted: a long question is cut off with no warning. Such texts should shrink modestly, to no less than three quarters of the label's designed size, and a text that still does not fit should mark the bank line as broken.

Today textWholeIn takes the label's contentsRect, removes the margin on each side, and asks QFontMetrics::boundingRect whether the text, laid out with the label's alignment and word-wrap flags, fits inside. That is not the room Qt actually gives the text: a framed label also gets an automatic indent, about half an "x", on its aligned side, so the check overstates the space. fitFontToText builds on the same check and inherits the error. The screen-text checker elsewhere has its own notion of a control's room, so the two can disagree about the same label.

I want a single measure. The room a label leaves its text will come from labelTextRoom in the shared text-room code, and the question "is it whole" from measureText, whose fits() asks whether the ink lies inside the room. The screen-text checker moves onto the same room code, so controls and checks stop diverging. textWholeIn shrinks to those two calls, and showsTextWhole keeps its meaning but now counts the indent.

For bank texts I factor the quarter-point loop out of fitFontToText into stepFontDown, which takes a largest and smallest size, sets the font once at the size found, and reports whether the text was whole there. fitFontToText keeps its floor of 6 and ignores the result. The new file-text path must not start from the label's current font, because a previous long question would have shrunk it and the next one would ratchet further down. So makeLabel records the made size in a "madePoints" property and the file path starts there, with the floor at three quarters of it. A label not made through makeLabel falls back to its current point size, which can still ratchet; that is probably acceptable but worth knowing. The loop stops when the next step would go below the floor, so for 16 points the last size tried is exactly 12, and on failure the label is left at that size. ExerciseForm collects the first field that fails, through showFileText and misfitField_, and reports it as a TextTooLong fault after kindLoadQuestion.

Tests should pin two things: a right-aligned framed label whose text is as wide as its contents rect is not whole, and becomes whole once the frame is removed and the width matched; and a question label keeps 16 points for a fitting text, drops to between 12 and 16 for a slightly longer one while staying whole, returns to 16 for the next short text, and for a far too long text returns false at 12.